Reading a whole file or pre-checking it always uses the fixed global cap of maxFileBytes. Callers that expect much smaller inputs cannot ask for a tighter bound. They have to read up to the full cap before they can reject an oversized file. Each caller should be able to set its own size limit, while existing calls keep today's behaviour.

Today checkReadable compares the QFileInfo size against maxFileBytes. readWholeFile does the same twice: first through checkReadable, then again against the size of the opened RegularFile, since the file can change between the two looks. Both tooLarge throws report maxFileBytes as the bound. The cap is hard-wired, so no caller can narrow it. I'll add a qint64 limit parameter to both functions and default it to maxFileBytes, so every existing call site compiles and behaves as before. I prefer this to a second constant or a separate function because the check is the same, only the bound differs.

readWholeFile has to pass its limit on to checkReadable. Both comparisons and both tooLarge messages must use the limit. Otherwise the post-open check would still allow files up to maxFileBytes. Tests should cover a file exactly at the limit, which reads fine, one byte over, which throws tooLarge and reports the given limit, and a default call that still uses maxFileBytes. Passing a limit above maxFileBytes would raise the cap, so callers probably should not do it. I need to look at which callers should now pass a smaller limit.